The sectored-ring sky estimate should behave the same whatever the sky level. A star on a frame whose background is 100 ADU and the same star and noise on a background of 60000 ADU should give the same choice of accepted sectors, the same sky above the background, and the same sigma. On high-sky frames this should not drift because single-precision sums of large pixel values lose the small differences that matter. I want that guaranteed and covered by a test, so high-background images get trustworthy skies.

The ring sky (run_ring8 here) splits the annulus into sectors. It judges each sector by the spread of its pixel values about the mean, then prints a "sectors used (aver." line and returns sky and sigma. The other routines being reworked at the same time (medsigr, the isophote net counts) had the same failing. Spreads or sums were formed in single precision from raw values, so a large level swamps the variation. On a sky near 60000 the sum of squares minus sum times mean cancels badly. A sector can then be kept or rejected for a reason that depends only on the level. The sectored ring probably needs the same fix: measure spread about the mean, accumulated in double, rather than shifting by some guessed offset.

The test should pin this down directly. I build one noisy frame with a faint neighbour at 75,45 inside a ring of 20 to 50 around 60,60. I add levels of 100, 1000, 30000 and 60000 and repeat over four seeds. For each level I compare the first 34 characters of the sectors-used line exactly against the lowest level. The sky above the level is the looser comparison. The result near 120000 (twice the median minus the mean) is a float whose step there is about 0.0078, so a tolerance of 0.03 allows a few steps.

Sigma must agree to a relative 1e-4. The status must stay kSkyGood at every level. The output is captured with ConsoleCapture so the sector line can be read back.